The code that ends the program on a logout, kill or Ctrl+C lives in the Qt platform layer, but it is program wiring rather than toolkit code. Move it into the application layer, and keep the link probe tests wiring it exactly as the program does.

Today the link probe test includes the termination-signal helper from the Qt platform directory and builds a `platform::TerminationSignals`. Its callback dispatches `Form_Unload` through the toolkit, just as `main` does. Deciding that a signal should end the program the way closing the window does is a program-level choice, so the class belongs with the app code next to `main`. I am moving it there rather than leaving a forwarding header in platform, because a shim would keep the layering blurry. `main` will include the local header and construct `app::TerminationSignals`.

The test needs the new include path and namespace, and its endingIsImmediateFromAnyPoint case otherwise stays the same. This file probably got some log-text helpers indirectly through the old header, so I am adding an explicit include of link/log_text.h. I still need to check what exactly it uses from there. The test should keep proving that ending by signal is immediate from any point in a probe.